Today `plughost render` feeds the effect fixed-size blocks, set once with `--block N`. Real hosts do not do that: buffer sizes change during playback, and blocks longer than the size the effect was prepared for are a known source of trouble. There is no way to reproduce that from the command line. I want `render` to accept a list of block sizes, `--blocks 512,1024,64`, used in turn and repeated through the render. That way a plugin's behaviour under varying buffers can be checked and compared against a steady render. A malformed list should be rejected as a usage error.

The render command currently parses `--block` through `ParseBlockSize` into `job.mBlockSize`. The offline renderer cuts every block as the smaller of `mJob.mBlockSize` and the frames left, and it sizes its input scratch buffer to that one number. To vary the size, the job needs a sequence and the renderer needs to walk through it. So I'm adding a `mBlockSizes` vector to both `ModuleRenderJob` and `OfflineJob`, copied across where the module job becomes the offline one. The renderer will cycle through it with a wrapping index. When the list is empty it falls back to `{mBlockSize}`, so the existing `--block` behaviour stays as it is. The scratch buffer then has to be sized to the largest entry rather than to `mBlockSize`.

On the command line I'll add `--blocks LIST` next to `--block` rather than overloading `--block` to take commas. That keeps the old flag's meaning and error text unchanged. I'll split on commas and reuse `ParseBlockSize` for each piece, so every entry gets the same range check up to `kMaxBlockSize`. When a piece fails, I'll replace the error with one about comma-separated whole numbers, naming the flag and the limit.

Edge cases:
- An empty string, a trailing comma, or two commas in a row give an empty piece. That piece should fail `ParseBlockSize`, though I should confirm it rejects empty text.
- The last piece comes from `substr` with `npos - start`, which runs to the end of the string, so that works.
- I'll clear the vector first, so a repeated `--blocks` replaces the earlier list rather than appending to it.
- The offline renderer's own guard should reject any entry below 1, not just `mBlockSize`. Other callers of that code skip the CLI parser and could pass such values directly.
- The usage text needs the new flag and a line describing it. The render synopsis line gets rewrapped so it still fits.

The test should be a behavioural one. Render through the module once with steady 512-frame blocks and once with a mix such as 512, 1024, 512, 2048, both with oversampling off and on. The outputs should be equal sample for sample on both channels. That pins down that longer-than-prepared blocks run in prepared-size pieces and that the cycling changes nothing audible. The older test that expected a longer first block to behave differently probably conflicts with this and needs replacing. A parsing test for a bad list exiting with the usage status would also be worth adding.